Modular exponentiation with a one-word public exponent has its own AVX-512 IFMA route for 1024- to 4096-bit moduli. That route runs only on IFMA hardware, so on most machines it goes untested, and it is one more exponentiation path to maintain. I want every such call to go through the ordinary Montgomery exponentiation, with a correctness test against GMP that runs on all hardware.

Today bn_mod_exp_mont returns early through the IFMA route when kHaveExp2Ifma is compiled in, a MontCtx is supplied, p has width 1, a and RR fit in the modulus width, the width is 16, 24, 32, 48 or 64 words with the top bit set, and the CPU reports kCapAvx512Ifma. It copies base and RR into fixed 64-word buffers and calls bn_mod_exp_ifma_public. That code has its own contract: fixed sizes, base below m, top bit set, not constant time in e. It is also the only code that handles these inputs on IFMA machines. I will delete the whole block, so these calls fall through to the general window exponentiation that every other input already uses. The zero-exponent case is still handled earlier through exp_of_zero_exponent. The bn_mod_exp_ifma_public declaration goes away, and its definition probably should too. The two-base bn_mod_exp2_ifma stays. I also need to check whether the <cstring> memcpy use is still needed.

For the test, IfmaPublicExponentAgreesWithGmp should no longer skip when the CPU lacks IFMA. It becomes PublicExponentAgreesWithGmp and runs on every machine for 16 to 64 words. It should pin down the edge bases, such as 0, 1 and m−1, and small exponents.